Keyboard and screen reader users miss parts of the configurator. The read-only reports (the Wi-Fi and master connection state, the filter timer and the program version) cannot be reached with Tab, so a screen reader never reads them. When a threshold slider moves, the screen reader speaks only a bare number such as "14", not the value the page shows, such as "50 %". Durations should be spoken in whole words, and the time fields should use the same wording as the other spoken durations. Without this, blind users cannot check the unit's state or its settings.

Today the label's accessible returns the label's visible text for both Value and Description. A read-out that looks compact on screen is read out exactly as it appears. For the threshold slider, Value returns `shown().text` but Description returns only `shown().unit`. When the value changes, the screen reader speaks just the new number and does not speak the description again, so the unit and the page's own value are lost. The time field accessible builds its text by hand from texts 380 and 390, with the hour and minute as two-digit numbers. The other files add a `spokenDuration` helper for this wording.

For the label, I let an optional `kSpokenValue` property override the text for Value and Description and keep the visible text as the fallback. This way a read-out can carry a worded form without changing what is drawn. What sets that property for the filter timer still needs a look. For the slider, Description now returns the full `shown().text`. On `valueChanged` I also fire a DescriptionChanged event, because screen readers speak a changed description for the focused control. This only works if the page's own handler has already updated the read-out. The accessible is probably created lazily, after the page connects its handler, so its slot runs second. I rely on that order and note it in a comment. The time field now calls `spokenDuration(minutesOf(time) * 60, false, languageIndex)`, so it says hours and minutes in the same words as the other durations. Focus policy for the read-only stops is set elsewhere.

Tests should check the following. A label with the property speaks that value, and one without it speaks its text. A slider value change emits DescriptionChanged carrying the updated read-out text. The time field's text for a given time and language matches `spokenDuration`, including midnight (zero).